A scheduled, hidden `/AutoGet /HideMe` run should only pull in the shared libraries it actually uses. The HTTP client, together with libcurl, should load only when the first request is about to be made. So a profile with no categories ticked should never load it. A hidden run should never load the Qt GUI, Widgets or D-Bus libraries, whether or not it fetches anything. This keeps unattended runs light and keeps them working on machines without a display. Nothing checks this today, so a stray link dependency or an early load could come back without anyone noticing.

The end-to-end start-up suite already starts the real binary in a child process. It uses `run` and `runToEnd`, builds a headless environment with `headlessEnvironment`, and writes settings through `writeFile` under `home()`. It covers information switches and installed copies, but nothing says which libraries a run loads. The behaviour I want is lazy loading: the HTTP module and libcurl come in only at the first real request, and a hidden run never touches the windowing libraries. A test that observes the loader directly is the only thing that would keep that true.

Checking link-time dependencies with `ldd` would not be enough, because a module that is opened at run time never appears there. The dynamic loader can report every file it loads on standard error when `LD_DEBUG=files` is set. That catches both linked libraries and ones opened later, and the suite already collects the child's errors.

The test first runs `/Log`, which exits with 2 and creates the settings folder. It then writes an ini file with `NoCopyINI = 1`, a `Category` line of twelve comma-separated flags, and `SaveFolder` pointing at the temporary root. I point `VARNHOLT_BASE_URL` at loopback port 9, where nothing listens, so the request fails at once and the test needs no network. Because that request fails, I don't pin an exact exit code. I only require `exitCode >= 0`, which probably means the child ran to its end rather than crashing, and I print the errors if it fails.

The two rows are all flags off and only the first flag on. In both rows, whether `varnholt-http.so` and `libcurl` appear in the loader output must equal the `http` column. `libQt6Gui`, `libQt6Widgets` and `libQt6DBus` must never appear.

`LD_DEBUG` is specific to the GNU loader, so whether the test needs a platform guard still needs a look. The build also has to produce the HTTP code as a separately loadable module under that file name. It probably also has to keep GUI and D-Bus linkage out of the main binary's hidden path.